A content search currently reports that a file contains a query even when the query is a secret's value that a file read would show redacted. Search results should agree with what a read shows, covering both the built-in rules and the user's known secret values.

Today `examine` runs `text.find(query)` on the raw bytes it read and counts newlines up to that spot. Matching happens before any redaction, so a query equal to an API key or a stored secret still finds its file and line, even though `fs_read` would blank that value. I want the match done on the text as a read would present it. I'll put that in a free function, `first_match_line`, declared in the header so it can be tested without walking a tree. It takes the `KnownSecrets` pointer that `SearchOptions` now carries, and that pointer may be null. `SearchWalk` has to pass the pointer to both the inline path and the reader threads. The caller probably needs to fill it from `AppState::known_secrets`. I should also check that `KnownSecrets` can be read from several reader threads at once.

The line number has to stay correct when a redacted span covers newlines, as a key block does. It is probably best counted on the original text. An empty query should still give line 1. A query that only matches the redaction marker text, perhaps "[REDACT]" itself, should probably not count as found. Tests should check that a secret's value finds nothing, that nearby plain text keeps its line number, and that a null `known` pointer still applies the built-in rules.